If I try to close the main window while a command is running, the close is silently ignored, and the window gives no way to get out. Closing during a run should ask whether to stop the command. If I say yes, the run should stop at a safe point and the window should then close. Tests need a way to answer that question without a dialog.

Today `closeEvent` ignores the close whenever `busy_` is set and accepts it otherwise. Closing the window during a run is therefore a dead end with no feedback. I can't just accept the close, because the run's thread still uses the window. So I ignore the event, ask with a question box that defaults to No, and on Yes set `close_after_run_` and call `RequestInterrupt()`. Then `Finish` calls `close()` once the run reports back. That second close finds `busy_` cleared, presumably by `SetBusy(false)` before it, so it is accepted. I need to check that ordering. Repeated close attempts while `close_after_run_` is set just return, so the question isn't asked twice. `Start` has to call `ClearInterrupt()` so a stale request doesn't kill the next run. An interrupted outcome should also show its reason in the details line.

In the header I add `<optional>`, the `close_after_run_` flag, and a `std::optional<int> stop_answer_` set through `AnswerStopQuestion(int)`. This lets tests bypass the modal `exec()`. Tests should pin down several things. A No answer leaves the window open and the run going. A Yes answer interrupts the run and closes the window after `runFinished`. A later `Start` isn't interrupted.